The loader dialog tests include one that insists every syndrome count, word count and progress value reported during a load is actually painted on screen while the load runs. That ties the suite to one way of updating the display: forcing an immediate repaint while the load blocks the event loop. It depends on real window exposure and paint events, so it is fragile. It also stands in the way of the dialog refreshing through the normal event loop. That requirement should go, while the remaining behavioural tests stay.

Today reportsArePaintedDuringTheLoad starts a load with a 40-syndrome file and a 20-word dictionary. It waits for the dialog to be exposed and puts event filters on IDC_SYNDROME_COUNT, IDC_WORD_COUNT and IDC_PROGRESS that record the text or value at each QEvent::Paint. It then checks that every multiple of 5 up to 40 and up to 20 was painted, and that the progress bar painted 100 and 96. Its own comment states the premise: the load keeps the event loop waiting, so only an immediate repaint shows each report.

That premise is what I want to stop encoding. The test checks how the dialog gets pixels to the screen, not what it reports. It depends on qWaitForWindowExposed and on paint delivery, which vary with platform and window system. If the loader stops blocking the event loop, or lets repaints coalesce, intermediate values such as 96 may never be painted even though they were reported correctly. The test would then fail for no user-visible reason. I could loosen the assertions to check only the final values, but that repeats what the other tests already cover. So I am dropping the test entirely, both its declaration in the private slots and its body.

Nothing else in this file depends on it. Start, syndromeFile, dictionaryFile and the timers helper are still used by the other tests. The reporting itself stays covered by messageDuringTheLoad and withoutATimer, so no replacement test is needed. If the loader's repaint calls are no longer wanted, they probably need a separate look in the dialog code.